Decoding header values is slow on the common case. Most values are a single line with no encoded words, yet every one is copied character by character through unfolding and decoding. Plain values should come back unchanged, without that cost, because header decoding runs on every message.

Today `Unfold` always builds a fresh string of `raw.size()` and walks every character, even when there is nothing to join. `DecodeHeaderValue` then runs the encoded-word decoder over the result, again building `out` one piece at a time. I add a quick scan to `Unfold`. It finds the first CR or LF and checks whether only CR/LF follow. If there is no break, it returns `raw` itself, which shares the data. If only trailing breaks follow, it returns `raw.left(firstBreak)`. This should equal what the loop yields for such input, and a test should compare both paths on values with no break, a trailing CRLF, a lone LF, and real folds.

In `DecodeHeaderValue`, a value without "=?" cannot hold an encoded word, so I return the unfolded text directly. An empty result returns `raw` instead. I still need to check two cases against the old output. One is a value made only of line breaks, which now comes back as `raw`. The other is a plain value longer than `kMaxDecodedChars`, which probably no longer gets cut to that length.